Combining an image runs on the caller's thread behind a window interface. The Qt window freezes and shows no progress while a long combine runs. The command line has to pretend to be a window just to print log lines and message boxes. The wanted outcome is one shared way of running a combine for both front ends: the window stays responsive and can show progress, and the console prints the same log lines and closing message. The console keeps its exit codes: signal-derived when interrupted, 0 when complete, 1 otherwise. The command-line help should describe the output formats from the same list the window offers, not from a separate copy.

Today `CombineFromCommandLine` builds a `ConsoleCombineWindow`, which implements the window interface. It only really uses `appendLogLine`, which flushes each line so whoever watches sees every band, and `showMessage`, which prints the text and drops the title. It hands that window to `RunCombineCommand` and gets back a `CombineRun`. It returns the exit status of `run.interruptedBy` if set, otherwise 0 when `run.complete()` and 1 if not. The command is tied to a window that it drives step by step. That is why the Qt form can only stay alive through `processEvents` calls, and why the console carries stub methods it does not need.

The combine is becoming a job that reports what happens as a stream of events: log line batches, progress, file started and ended, and a final result. So the console side turns into a listener that reacts to only two of them. On a batch of log lines it writes each line and flushes it, keeping the line-at-a-time behaviour. On the end event it keeps the `CombineResult`, prints its message if there is one, and, when the end is `Failed`, prints the cause as well. Before, a failure surfaced only through whatever box text the command chose, so the cause line is new and should be checked in tests.

I run the console through the same job the window uses rather than a direct synchronous call. That way both front ends probably take one path. The main thread only starts the job and waits in a loop of long `waitFor` calls. Ctrl+C and SIGTERM already reach the writers through `CombineInterruption`, so the waiting thread does no signal handling. I scope the job so it is finished and torn down before I read the listener's result. The exit code then comes from `CombineEnd::Interrupted` with `result.signal`, otherwise from `complete()`, which keeps the current mapping.

The output-name help gets built from `OutputFormats()`. It lists each format's suffixes joined with " or ", adds "(or none of these)" for the banded format, since a bare name means bands, and ends with a full stop in place of the last semicolon. Elsewhere, the header, the program's usage text, the Qt form (now fed through an event pump with a progress bar) and the tests that used recording windows all need updating. Tests should pin the exit codes, the per-line log output, the failure cause being printed, and a help string naming every suffix.